Several Firebird-backed test suites each build their own scratch database the same way. Each one locates schema.sql through VESTREL_TEST_DATA, repeats a local SYSDBA credential list, and most also point VESTREL_REGISTRY_DIR and VESTREL_PROGRAM_DIR at the temp folder. The passwords already disagree ("x" in some, "masterkey" in one). I want one shared way to set this up so the suites stay consistent and new tests are cheap to add.

Right now this due-tool test's initTestCase sets VESTREL_REGISTRY_DIR to a "registry" subfolder of the temp dir and VESTREL_PROGRAM_DIR to the temp dir itself. It then opens schema.sql from VESTREL_TEST_DATA, QVERIFYs that the open succeeds, and calls createDatabaseFromScript with a file-local `user` list whose password is "x". The evaluation test copies this almost word for word. The fb test has its own schema() helper that calls qFatal on a missing file, and it uses password "masterkey". The drift in credentials is the clearest sign this should live in one place.

I'll add a small test helper header, tests/fb/SchemaDatabase.h, under a `testing` namespace. It provides SchemaUser, useTestFolders(QTemporaryDir&) and createSchemaDatabase(path). In each suite I'll bind `user` as a const reference to SchemaUser so the later Attachment::attach calls stay unchanged. This test no longer needs fb/Script.h. The fb test keeps that include, probably for other script tests.

One behaviour shift needs care: a missing schema.sql no longer produces a local QVERIFY failure, so the helper must fail loudly itself. It should also pick one password that works against the test server. A run of all three suites should pin down that the shared credentials attach successfully everywhere.